The stock store decides where a code's day file lives and which column titles apply with its own prefix checks. Elsewhere, the folder for a code's day file follows a separate rule. These two rules can drift apart. I want a single classification: a code goes to the Shanghai, Shenzhen or index folder only when it has a day-file folder at all. I also want the folders and title maps set on the object itself honoured.

Today stockbase::_dir_title takes head2 of the code and compares it against "60"/"68", "30"/"00" and "sh"/"sz". It returns shdir, szdir or dpdir with the stock or index title map, or two nullopts. The rule for which day-file folder a code belongs to is already expressed elsewhere. That is the one the existing DayFileFolderFollowsTheCodePrefix test exercises. Keeping a second copy of the prefix table here means a change to one won't reach the other. I'll have _dir_title ask the shared day-folder classification. No folder means nothing to load. "shday" maps to shdir with stocktitle_map, "szday" to szdir with stocktitle_map, and anything else to dpdir with dapantitle_map. That last branch probably relies on the classification only naming those three folders, which I still need to confirm.

The test should build a stockbase whose code has no folder, so nothing is loaded. It then overwrites shdir, szdir, dpdir and both title maps with distinctive values. This proves the method returns the object's current fields rather than defaults captured at construction. Cases include 600000, 688001, 000001, 300001, and index codes in both "sh.000001" and "sz399001" forms. Codes that must get nothing are 830001, a one-character "6" and the empty string. For each case the titles must be present exactly when the folder is. Their items must match the right map.